The date picker's wheel columns cannot be turned by dragging a finger or by scrolling with a mouse wheel or touchpad. When the picker sits inside a scrolling list, a vertical drag that starts on a column scrolls the list instead, and a wheel scroll over the picker scrolls the list as well. The column under the finger should follow the drag. A quick flick should carry it on past the finger and land on a row, and a short drag should settle back to its row. Wheel scrolling over the picker should turn it the same way. The list should move only when the picker does not take the gesture.

Right now the touch tracker knows only two kinds of target. On touch-down it records the hit view and any control under the finger. In `startDragging`, once the finger moves past `kDragSlop`, it picks the axis from whichever of |dx| and |dy| is larger and asks `scrollViewFor` for a scroll view under the hit view. If one is found, the control's tracking is cancelled and the scroll view gets `beginDraggingFromUser`, `dragFromUser` and `endDraggingFromUser`. A control under the finger never gets a chance to claim the drag, so a picker inside a `UIScrollView` loses every drag to the list. `scroll()` has the same shape: it walks up from the hit view and looks only for a `UIScrollView` that can move that way.

The fix is to let a control claim the gesture first. I'm adding virtual hooks on `UIControl` with no-op defaults: `beginDragFromUser`, `dragFromUser`, `endDragFromUser` and `scrollFromUser`. Only controls that turn, like the date wheel, override them, so buttons and other controls keep their current behaviour. Inside the tracker, a new `startDraggingControl(horizontal)` runs before the scroll-view lookup. It locks `control_` and `window_` and passes the start point, converted into the control's coordinates, to the control. If the control accepts, the tracker clears `tapPossible_`, cancels the control's tracking, clears `control_`, and remembers the control in a separate `draggedControl_` weak pointer.

I considered making the picker a scroll view itself, or letting `scrollViewFor` return controls. A separate weak pointer is cleaner, because a control's drag has no content offset, bounce or deceleration for the tracker to manage; the control handles its own momentum. Keeping the two pointers apart also keeps the branches in `moved`, `ended` and `cancelled` simple.

`moved` forwards the translation since the previous point to whichever drag target is live, and `isDragging` has to count the control drag too. Otherwise `moved` would try to start a new drag on every move. `ended` must read `draggedControl_` before `reset()`, which now also clears it, and then pass the lift velocity to `endDragFromUser`. `cancelled` passes zero velocity, which the control should treat as no throw.

In `scroll()`, I check each ancestor for a `UIControl` before the scroll-view test. It gets the point converted into its own coordinates and the raw delta. A control that returns true ends the walk, so the list underneath stays still. I compute the window point once and reuse it. A wheel notch constant goes in the header for the picker's use.

Edge cases to cover: a control that declines the drag still falls through to the scroll view exactly as before, and a weak pointer that has expired mid-gesture just does nothing. The tests should drive the tracker through the window with a picker inside a scroll list. A slow two-row drag held before lifting should leave the list offset at zero and send no change event until the column settles, then send exactly one. A drag of less than half a row should return to its row and send nothing. A fast flick should carry the column past the rows dragged and land on a row with one change event.